When a third triangle is added on a pair of vertices whose edge already carries two triangles, it is still created. It is linked only from its corners and keeps pointing at that edge. Once the other two triangles go, the edge is freed and its record reused, so the leftover triangle refers to unrelated data. Such a triangle should be refused at creation, the mesh left unchanged, and the refusal logged.

Today AddTriangle refuses a triangle only when AdjacencyHasRoom fails, meaning a corner vertex has no room for another triangle or edge. The comment in EdgeAddTriangle already says an edge holds two triangles at most, and a third on the same pair is not linked to the edge. The triangle itself is still created and linked from its corners, though, so the edge is never told about it. When the two triangles it does hold are removed, the edge is freed while the third triangle still points at it. I could give the pair a second edge instead. But the mesh checker is meant to flag two edges between the same vertices, because a twin edge would split the pair's triangles. Refusing up front is cleaner.

I'll add a check that looks up each of the three sides with FindSideEdge and rejects the triangle if any existing edge already has both triangle1 and triangle2 set. A side with no edge yet is fine, since it will be created. The check runs after the adjacency test and before anything is allocated, so a refused call returns nullptr with nothing changed. It logs its own verbose message. Callers that assumed a non-null result probably need a look. A test should put two triangles on a shared edge, confirm a third returns nullptr, then remove the first two and check that no triangle references the freed edge.